Whole numbers too large for a double to hold exactly lose precision when read from a DECIMAL or NUMERIC column with no decimals over ODBC. Two distinct values, such as 9007199254740993 and 9007199254740992, come back as the same number, so comparisons, grouping and lookups treat different rows as equal. These values should arrive as the exact integers they are. Smaller values and columns with decimals should keep reading as doubles, as they do today. The embedded SQLite path has the same problem and needs the same behaviour.

Today the ODBC reader maps each column's type to a reader with `lectorDe(int tipo)`. DECIMAL and NUMERIC columns fall under `Lector::Decimal`, which calls `SQLGetData` with `SQL_C_DOUBLE` and returns a QVariant double. That is correct for anything a double represents exactly. But a DECIMAL(20,0) holding 2^53+1 gets rounded by the driver before I ever see it, so two different values collapse into one. The cause is the C type requested. Once the value lands in a double the information is gone, and nothing afterwards can recover it.

I want `lectorDe` to take the whole `InfoColumna` instead of only the type, because the choice depends on `NumericScale` and `Precision`. A Numeric or Decimal with scale 0 and precision above 15 gets a new `DecimalEntero` reader. That reader fetches the value as text through `leeTexto`, parses it with `numeros::leeNumero`, and returns a qlonglong only when the number is whole and its magnitude exceeds 2^53. Otherwise it returns the real, so values below that bound keep their existing double type and nothing downstream changes for them. If parsing fails I fall back to `QString::toDouble`, and if that also fails I return the raw text. Asking for `SQL_C_SBIGINT` instead would be the obvious alternative, but it probably fails or truncates for precisions beyond 19 digits and would also change the variant type of every small value. Reading text and deciding per value avoids both problems. MONEY has decimals, so over ODBC it stays on the double reader. I accept that for now. The embedded SQLite reader needs a matching change in its `Decimal` case: SQLITE_INTEGER values beyond ±2^53 go to `entero`, and the rest stay `real`.

The test should create DECIMAL(20,0) and NUMERIC(19,0) columns holding ±9007199254740993 and check that they read back exactly. It should also check that 9007199254740992 reads back as itself, that a small value like 12 is still a Double equal to 12.0, and that MONEY's 1.5 stays 1.5. It should assert the exact large MONEY value only on the embedded path.